The field cycle cap of 3,750,000 CPU cycles is defined separately in several places: the field loop, the state-record validation, and the headless front end. They could drift apart, and then a saved state the emulator itself produced might be rejected on load. There should be one shared definition that all of them use.

The state-record file keeps its own STATE_FIELD_CYCLES, set to 3'750'000. The visitor's require check on the bus uses it to accept vi.next_line only when it is at or past cycles, or behind it by at most that many cycles. The field loop has its own FIELD_BUDGET, and the headless header has FIELD_CYCLE_LIMIT. All three hold the same number today, but nothing ties them together. Since the check is meant to bound what one field can leave behind, its limit should be the one run_field actually uses as its deadline.

FIELD_CYCLE_LIMIT now lives in the VI header next to CPU_CLOCK, so I drop the local constant and compare against that. I keep the comparison unchanged, including the <= bound and the next_line >= cycles short-circuit that avoids unsigned wrap. The file probably already reaches that header through the bus includes, but I should confirm it. A test should load a state with next_line exactly FIELD_CYCLE_LIMIT behind cycles and see it accepted, and load one with next_line one cycle further behind and see it rejected.